A Status returned by the dispatch calls (lookup by name, invoke, property get/put, ambient reads, persistence) can be dropped silently today. A caller that ignores a failure carries on as if it succeeded. Ignoring such a result should draw a compiler warning. Callers that really mean "try it, carry on either way" should still have a clear way to say so.

The two helpers here, extendedIdOfName and extendedInvoke, return the Status from the host's ClassInfo or from the component's Dispatch. Nothing stops a caller from discarding it. So a kUnknownName from the lookup, or a failed invoke, can go unnoticed, and the caller then uses an id it never got or a result it never filled. The reliable fix is [[nodiscard]] on every function that returns Status. I am applying it across Dispatch, ClassInfo, Component, Site, Font, Picture and the by-name helpers, and these two wrappers need it as well. Otherwise they become the easy way around the warning.

Some callers really do want to set or call a member only where a control has it, and then go on regardless. For them I am adding void putIfSupported and callIfSupported next to the by-name calls, rather than scattering (void) casts. Every existing call site that drops a Status now warns. Each one still needs a look, to either handle the result or move to those helpers. A build with the nodiscard warning turned into an error is what pins this down.